The server now keeps each instrument's active signals in the database, so the schema has grown a version. The migration test that fakes an older database still only drops the sessions table and steps back one version. It should fake a pre-signals, pre-sessions file and confirm the upgrade restores both tables without losing data.

The test AnOlderDatabaseGainsTheSessionTableAndKeepsItsData opens the file, drops the sessions table and sets user_version to Store::SchemaVersion() - 1. That relied on sessions being the last migration step. With CreateSignalFlagTable appended after CreateSessionTable in kMigrations, "one version back" now means "before signal flags". So the faked file would still contain signal_flags while claiming to predate it, and it would lack sessions at a version that should have them. The test would then stop checking what its name says.

I write the old state explicitly: drop both sessions and signal_flags and set user_version to 5. A fixed number is clearer than an expression that shifts with every new migration. The comment says what version 5 lacked. The rest of the test should still show that opening the store recreates sessions, and probably signal_flags too, while the existing rows survive. A separate check for signal_flags alone may be worth adding.